When the library folder is moved away together with a folder above it and then made again, or a link on the way to it is pointed elsewhere, the library reopens the new folder but the watch can stay on the old one. Files copied in afterwards then go unnoticed. The watch should follow whatever is under the library's name now.

In openAgain, when folderLost_ is set, the library reopens the index with FolderCreation::MustExist and FolderReading::InSteps. Nothing tells watch_ to move, though. If a save found the new folder before the watch did (for example, the chain was renamed two levels up and recreated), the watch probably still holds the moved-away directory. Its events then never describe the folder the index now reads. So before AssetIndex::open, when the folder was lost and a watch exists, I call watch_->followAgain(). It has to come first: if the folder were read first, a file copied in between the read and the new watch would be missed. If no folder is there, the watch should fall back to the folder above, so that its news brings the next one. followAgain itself and the watch's handling of placements still need to be written or checked in the watch code.

Tests should cover three cases. First, a save that finds a chain recreated two levels up, with later copies settled. Second, a folder found gone by a save, then remade, arriving as FolderBack news. Third, a symlink on the path renamed over by a new link and later replaced by a real folder. None of these should log an info-level "followed from" line. At the watch level, tests should cover the folder above being made unsearchable and searchable again, and a folder appearing while the watches are being placed.